Desktop players cannot switch a running game between a window and full screen. The mode is fixed when the window is created. Players expect F11 or Alt+Enter to toggle it at any time, and the picture should keep its placement and aspect after the switch.

Right now the Window interface can report Windowed() but has no way to change it, so fullscreen is decided once at startup. CreateGraphicsEngine also captures that startup `fullscreen` flag in its placeVirtualScreen lambda. Even if the window did change mode, the virtual viewport would keep being placed for the old one. I'm adding a virtual SetWindowed(bool) with a default that returns false, so windows that can't switch simply decline. The SDL window overrides it with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP. It returns true without doing anything when the mode already matches, and it leaves windowed_ alone if SDL fails. The lambda then captures the window and asks !window.Windowed() on each call instead of using the old flag.

To keep each game from decoding F11, F12, Enter and Alt itself, I'm declaring DesktopKeyFromScanCode, which maps a scan code to a small DesktopKey enum. Its definition and the Alt+Enter handling in callers still need writing. I should also check that the captured window reference outlives the engine. Tests should cover the mapping for each key and None for anything else, the no-op case returning true, and that a failed switch keeps the old state.